Smoothing commands accept spinner values the model's floats cannot hold. Taubin with Lambda 100 and Mu -100, for example, drives the points to about 3.4e38 or beyond. The model is left wrecked and nothing tells the user. When a smoothing result is not finite, the model should stay as it was before that command, and the user should see an error saying why.

Today RunSmoothingCommand returns early if there is no model or a busy flag is already set. Otherwise it holds a BusyFlagScope on gSmoothingMeshes, processes pending events, builds the adjacency tables under a progress bar, and runs body(). Nothing checks the positions body() leaves behind, so infinities or NaNs go straight into the normals and buffers. I want to take a copy of the positions before body() runs and restore them if the result is not finite. The copy has to come after EnsureAdjacencyTables, because merging duplicate vertices can change the vertex array, and a copy taken earlier would not match. The shared FiniteResult helpers provide the keep and put-back steps. When positions are restored I call RefreshAfterSmoothing so the normals and buffers match the restored model.

The error message box is shown only after the busy scope closes. A modal box lets events through, so gSmoothingMeshes has to be back at zero by then. The Surface Optimization command does not go through this path, so it needs the same handling on its own, and Scaling needs it too. A test should set values that overflow and press Apply, then check four things: exactly one message with kNonFiniteResultText and caption "Error", positions and bounding box unchanged, finite face normals, and the busy flag cleared.